The Python binding that builds a guided sequence from a reference image gives users no way to pass their own seed points. It should take an optional seeds keyword, where each seed is (x, y) or (x, y, u, v) in image pixels. This lets users place the starting points themselves, and optionally give a starting displacement, when automatic seeding picks poorly.

Today the sequence-construction lambda in bind_sequence builds a GuidedConfig from the reference settings and the solver keywords, attaches control, converts the image and releases the GIL. Nothing touches seed_points, seed_u or seed_v, so Python callers always get whatever seeding the library chooses on its own. I want to give this lambda a trailing `const SeedList& seeds` parameter with `py::arg("seeds") = py::none()`, so existing calls behave exactly as they do now. The shared apply_seeds helper then fills the config. I call it after apply_solver_settings and before attach_control, while the GIL is still held, because it raises py::value_error on bad input.

I reuse the helper and don't parse the seeds inline. Its checks cover the cases that matter: a seed with a length other than 2 or 4, a non-finite number, and a position beyond a C int. It also rounds positions to whole pixels, row first, and, when any seed has a start, fills u and v with NaN for seeds that have no start. Other bindings that take seeds can probably share it. Tests should cover the omitted or None case, the 2- and 4-number forms mixed in one list, and each of the value errors.